Opening a project makes the solar plant's house flow temperature and hot-water target be written back even when they already match the house values. As a result, merely opening a project writes data. That fails or is unwanted in a read-only program folder. Opening should write nothing when nothing changed.

UpdateSolarAnlage currently copies the house's ID_HeizVorlauf value into ID_SolSollTempH and ID_WWSollTemp into ID_SolSollTemp on every call. The flow temperature is rounded as the house page rounds it. The second set call passes `speichern` along. So a call made while opening a project always issues both set calls, even when the plant already holds exactly these numbers. That produces a write, which is pointless and probably fails where the program folder is only readable.

I'll read both plant values through ISolar::get first. If both already equal the rounded `vorlauf` and `ziel`, I'll return before any set. I compare as uint32_t, casting `ziel` to match. I'm not narrowing this to the open path via `hint`, because a value-equality check is simpler and also covers later redundant updates. If only one value differs, both sets still run, which keeps the old behaviour. A get that throws is still caught by the existing catch. A test should open a project whose plant values already match and confirm nothing is written. It should also confirm that changing either house value still writes.